The `vorelan info` command keeps its own copy of the capability strings it asks the effect about, and the host template keeps another copy in the same order. The two lists can drift apart, so the tool might query a set that differs from what the effect actually answers. There should be one list of capability names, shared by both.

Right now RunInfo walks a file-local `kCapabilities` array and prints `host.CanDo(capability)` for each entry under the "capabilities (1 yes, 0 don't know, -1 no)" header. The host template has an anonymous-namespace `kCapabilityNames` with the same 26 strings, from "sendVstEvents" to "bypass", in the same order. There a static_assert pins the count at 26, and the comment says the order matters: bit 0 first. The tool's copy has neither guard. If someone adds or reorders a name in the template, the tool keeps reporting on the old set.

I'll move the template's array out of its anonymous namespace into a shared header, `host/Capabilities.h`, as `host::kCapabilityNames`. Both the template and the info tool include it, and the tool's private copy goes away. I prefer moving the template's array over exporting the tool's, because the template's list is the one that carries the bit-order meaning and the size check. Both files then need the include. The static_assert probably moves into the header with the array, so nothing else changes. The tool's output should stay byte-for-byte the same: same names, same order. A test can pin the 26 names and their order in the `vorelan info` output, and can check that each answer matches what CanDo returns for the same capability bit.